Handling a cancelled limit application again from the comprehensive export query does nothing useful today. The "handle again" button only reports that the window is not available (NVFR041), because the limit application window has no way to be opened from there. An operator should be able to select a cancelled limit application and reopen it as a modal window over the query, pre-filled from the detail already loaded for that business: buyer name, business mode, seller. Closing it should leave the query list exactly as it was, with no new query sent.

Right now the rehandle table gives every type, including export type "313" for TLimitApplyFrm, a null opener. So pressing btnRehandle on any row answers NVFR041, and the comprehensive tests record this by listing TLimitApplyFrm in kRehandleNotYet. The limit application window exists now, so this is the first entry that can leave that set. The set is meant only to shrink: TInvoiceTransferFrm, TFactFinancingFrm, TCreditNoteApplyFrm, TIndirectPayFrm and TPaymentConfirmFrm stay in it. The RehandleTable test that checks every type against its window must keep agreeing with the table.

The opener itself can stay small. I build a TLimitApplyFrm with the query window as owner, pass input.detail (the stored application record the query already loaded) and the owner's WindowServices(), and call ShowModal. It lives on the stack, so it is gone once the modal loop ends. The query does not refresh afterwards, so the list is not asked for again. That is the behaviour I want: reopening a window just to look at it, or cancel it, should not cost a round trip. The window probably reads and writes drafts through the host, which would explain why the fake host in the other tests needs stubs for ReadDraft, WriteDraft and RemoveDraft. I still need to confirm that against the host interface.

To test a modal window I need to reach into it while ShowModal blocks. This file already does that for the advanced query dialog in WithDialog. It polls top-level widgets every 5 ms for a loaded TAdvInfoQryFrm, runs the callback, and relies on the callback closing the dialog. Copying that for TLimitApplyFrm would mean two copies of the same timer loop. Instead I am moving it into the shared window-test header as a template, WithModal<Dialog>. WithDialog then becomes a thin wrapper around it, and the advanced-query tests do not change. The template needs QApplication, QTimer, QPointer and <functional> in that header.

The shared version should be more forgiving than the old one. If a callback fails an EXPECT and never presses Exit, the modal loop never returns and the test hangs instead of failing. So after the callback runs, WithModal closes the dialog if it is still visible. The callback may close the dialog itself, and closing may delete it, so I hold a QPointer to it and check that it is still alive before touching it. The poll also skips dialogs that are not yet Loaded, so the callback never sees a half-initialised window.

The new test answers what the limit window probably asks for at load: NTFCTCTL, NTCUSACC, the NTDPTNBR branch list, and an NTFCTINF detail for R5 with BUSMOD EXP01, SELNBR E0755001 and the buyer name. It opens the export query, queries, and selects row 4 (R5, the cancelled limit application). It asserts that btnRehandle is enabled and records how many NTFCTQRY requests have been made so far.

Inside WithModal the test should check that the window is modal, that edBUYNAM shows the buyer, that cbxBUSMOD's key is EXP01 and cbxSELNBR's text is E0755001, and then press btnExit. After the window closes, it should check that the callback actually ran, that the NTFCTQRY count has not changed, and that lvLimit still holds its 6 rows. The existing not-available test keeps covering the types that remain unbuilt.